When the payout address is mistyped, the miner does not say so at start-up. It opens the GPU device, contacts the node and requests a block template, and only then reports "Bad address". Mining should check the address before any of that and exit with code 1 on failure. It should also print the payout address and the node URL, without credentials, so users can confirm where rewards go.

Today main prints the banner and creates the GPU miner right away. It then branches on options.benchmark and otherwise goes into the mining path. A bad payout address only shows up once a template arrives and the address is decoded for the coinbase, so the user waits through device setup and a node round-trip before learning about a typo. I want the check to sit right after the banner, before gpu_miner_create. I'll compute a single `mining` flag, true when not in benchmark mode, and use it for both the new check and the existing benchmark branch. The check is skipped when the address is empty, since that case probably has its own handling that still needs a look. Benchmark runs don't need an address, so they skip it too. On success I print the address and the node, with credentials stripped from the RPC URL.

The new helper header has to provide check_payout_address, which prints the reason decoding fails, and url_without_credentials. The end-to-end tests need updating in two places. The successful run should show the payout-address and node lines between the banner and the dev-fee line. The bad-address run should exit with 1, print "Bad address" along with the decode message, and never print "Requesting".